The console test harness cannot yet exercise two things the console now has to handle. Engine message boxes no longer block the frame's thread: they stay open until the operator answers. The harness, though, always answers them at once, so no test can leave a box open, let work go on, and answer later. Nor can a test start a frame whose Telnet login asks for an access code, or choose where the console keeps that code: a keyring or the settings store. Console tests need all three to check these behaviours end to end.

Today RunningConsole builds ui::Console::Services from the store, clock, formatter and the end-of-session callback and passes no presenter. So engine boxes go through the default path and are answered at once. start() always brings up the demo frame via startDemoFrame and connects over loopback Telnet, with no way to ask for an access code. The engine side now posts a box with a callback and hands the answer back to the frame's thread as work. The first answer wins, and later ones are dropped. A harness that answers at once hides all of that. I want a test presenter that records each box with its answer callback and lets the test answer the oldest open one when it chooses, like an operator busy elsewhere. The answer helper uses ASSERT_FALSE on an empty list so a test that expected a box fails loudly instead of crashing.

I'll make the presenter and the keyring optional constructor arguments defaulting to null, so existing callers keep the immediate-answer path and the settings store. The presenter is passed through the services initializer. The keyring is set on services afterwards. When a keyring is given I also fill in settingsPlace with a config path, probably because the console wants to name the settings location when it talks about where the code lives. Whether the console needs that field set in every keyring case still needs a look. For the access code I'll reuse the connect step in startWith. A new start method runs the simulator with options giving an ephemeral Telnet port (0) and the access code, then connects the same way.

Tests built on this should pin down several things. A held box does not stop the console from working. Answering it later reaches the engine exactly once. A login that asks for a code succeeds with the code kept in the keyring rather than in the settings store when a keyring is supplied.